The Flash URI scheme source and the code around it (the frame-control action builder, its tests, and the test movie helpers) have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long signatures, WebKit calls, initializer lists and comments each wrap differently or not at all. This makes diffs noisy and the code harder to read side by side. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a formatting check can pass.

In this file, FinishWithBytes, Lookup, Register and AddMovie all have lines that go past the column limit. These include the FinishWithBytes parameter list, the webkit_web_context_register_uri_scheme and cors_enabled calls, the string concatenation that builds the movie's relative path, and the prefix comparison in Lookup. OnSchemeRequest has the opposite problem. It spreads the g_bytes_new_with_free_func call over many lines with a hand-indented lambda whose body is a single delete. The logic is fine. Only the layout is uneven, and the same mix shows up in the header, the action builder and the tests.

The cause is simply that these files don't match the formatter's output. So the fix is to reformat them, not to restructure anything. I could shorten the lines by hand, for example by adding a type alias for std::shared_ptr<const std::vector<uint8_t>> or a local variable for the prefix length. Either would change the code's shape, and a formatter run would still move things around afterwards. I'd rather take the formatter's output as it is, so that a formatting check reports nothing and this file needs no further style edits.

The cases I need to look at are the ones where the formatter's choices could surprise a reader. In the g_bytes_new_with_free_func call the lambda becomes a single-line body, and the data and size arguments move onto the line after the opening parenthesis. That is only a layout change: the deleter still frees the heap-allocated shared_ptr that keeps the movie bytes alive. Wrapped comments need checking too. In the header, the trailing "relative path -> bytes" comment on m_movies ends up after the member name on the continuation line, which still reads sensibly. In the action builder, the CallMethodOnPath comment now breaks before "stack". The test comment about the addCallback sequence is re-split, and the meaning stays the same. Braced byte initializers, such as the tag header in TagHeader and TestTag and the SWF header in MakeTestMovie, come out either one element per line or aligned in columns. Both are fine as long as the element order is exactly what it was.

Other files need the same treatment so the tree is consistent. The header's m_movies declaration, FrameControlAction's PushInt and TagHeader, and the test helpers TestTag and MakeTestMovie all change. So do the frame-control tests: the WalkActions signature, the expected callback-name list, the TagHeader long-form expectation, and the truncated-movie construction in DamagedOrMissingFilesGiveNoMovie. Other sources in the project probably need the same pass, and that is still worth a look.

Nothing here changes behaviour, so no new test is required. The existing ones cover what matters. The frame-control action tests check that the action stream is well formed and that all six callbacks are registered in order. TagHeaderUsesShortAndLongForms pins the short and long tag header bytes. The preparer tests build movies through the reformatted MakeTestMovie and TestTag. If those still pass, the reflowed initializer lists kept their bytes in order. A formatter check in the build would stop this drift from coming back.